Two views, the floor-plan line view and the floor-plan detail form, each walk a product line's floored units by hand. They duplicate the index walk, the check of each record's line, the open test and the cost rule. If one copy is fixed or changed and the other is not, the summary total and the detail rows can disagree. One shared walk should serve both, so the rules live in one place.

Today the header exports three helpers: FloorPlanUnitOpen, FloorPlanUnitCost and CheckFloorPlanLine. FloorPlanView::AddLine and BuildFloorPlanDetail each build a two-byte prefix with Pack("C"), walk FPLNI with IndexCursor, read FPLNL with LreadFile and call CheckFloorPlanLine. Each then unpacks a clsFloorPlan and, when the unit is open, either sums the cost or adds a row. The only difference between the two is what they do with an open unit. So I'll move the whole walk into ForEachOpenFloorPlanUnit, which takes the engine, the line and a std::function visitor that receives the decoded unit and its cost. I'll fold CheckFloorPlanLine into it as a direct CheckRecordNumber call, and put the open test and the cost rule in an anonymous namespace so callers can't reassemble the loop themselves. A visitor suits this better than returning a vector: the detail form adds rows as it goes, and the view only needs a sum.

The record data must stay a copy, because the cost lookup through GetPartCost and the visitor's own reads can reuse the engine's buffer. The header needs <functional> and business_basic.h, and the views can drop their codec and index_cursor includes. The order of checks must stay the same: the line check comes before the open test, so a mismatched record still raises 1063 even when it is sold. Tests should pin down key order, that sold or invoiced units are skipped, the fallback to the model's cost, 1063 on a record holding another line (a zeroed record reads as line 0), and 31 on a record too short for the sold or invoice fields.